The packet-building helpers and their size constant use bare, generic names: `kMaxPacketSize`, `appendByte`, `finalize`, `makeReply` and `replyStatus`. At call sites these names don't show that they belong to the packet module, and they are easy to confuse with other code. We want them to follow the same packet-prefixed naming as `packetInit` throughout, with every caller updated and no change in behaviour.

This file's forwarder and loop-pass tests build frames with `packetInit`, then `appendByte` and `finalize`, sized by `kMaxPacketSize`. `packetInit` already carries the module prefix and the rest do not, so reading `finalize(first)` gives no hint of where it comes from. I am renaming the packet API to one prefixed scheme: `kPacketMaxSize`, `packetAppendByte`, `packetFinalize`, `packetMakeReply`, `packetReplyStatus` and `packetAppendRawString`. It is a rename only, so what the helpers compute should stay the same.

The old names go away rather than staying as aliases, so every caller has to move at the same time: these tests, the host-routing and serial tests, the packet tests and probably the production sources. The serial module is also being reshaped in the same pass, with `serialOpen` losing its speed and format arguments and `serialReadPacket` returning a bool, but nothing in this file depends on that. For this file the existing assertions are the check. `replyToHost` still returns 10 and sends 10 bytes, and the two queued frames still go out when the line takes them. So no new tests are needed, only a clean build and the same passing results.